There is now an untraced host build. It uses the host's dialect and graph together with the plain build's fast paths, and it is what the host searches with whenever nothing is traced. Nothing yet shows that it finds the same matches and groups as the traced host build. The gap is widest for the dialect features only the host has, balancing groups above all. We need a randomized comparison of the host builds against one another, in both the 8-bit and 16-bit variants and with classic backtracking, on patterns that use balancing groups. Any difference found should fail the test and come with a reproducible seed.

The existing randomized test, BuildsAgree.RecursionAndLookBehind, feeds patterns from PatternGen to the engines and counts cases compared, cases with a non-empty match, and disagreements. Its generator produces recursion and lookbehind through MakeRecursive and Make. It never produces balancing groups, and those exist only in the host's dialect, so the plain build could not run them anyway. Untraced8 and Untraced16 now take the host's graph, group wrappers included, and add the start filters, required strings and automatic possessive repeats. That makes balancing groups exactly where they could drift from the traced host. The analyses now look through non-capture wrappers and treat target-less delegates as empty. A balancing group or its conditional sitting next to a repeat that gets auto-possessified could change a match without anyone noticing.

I'll add a generator method, MakeHostDialect. It starts from a MakeRecursive case so that the existing subjects and flags come along. It builds the nesting-count idiom (?:(?<o>open)|(?<c-o>close)|other) followed by a repeat. The open and close tokens vary between escaped parentheses, letters, brackets, short groups and classes. The repeat varies among greedy, lazy, counted and possessive. Sometimes the idiom gets a trailing (?(o)(?!)) or (?(o)x|) test. Sometimes it is wrapped in an outer (?<p>…)…(?<q-p>…) pair, so that one balancing group pops a capture the other group pushed. That idiom is then placed alone, before, after (with the other pattern grouped) or as an alternative to the MakeRecursive pattern. That gives the fast paths something on either side to work with. The subjects get up to seven random insertions of brackets, letters and short pieces, so that the balancing groups actually fire and the nesting sometimes fails. Otherwise the inserted text would rarely match the open and close tokens.

The new test, BuildsAgree.HostDialect, runs Host16, Untraced16, HostClassic16, Host8 and Untraced8 on each subject. Every engine is compared against the first. I compare within the host family instead of against the plain build because the plain build cannot parse this dialect. The classic traced build adds a check that the untraced search's greedy shortcuts match plain backtracking's results. Because there are five engines per case, I run half of g_count patterns, but at least one. Each case seed is derived from g_seed and the index, so the first ten failure messages can name the seed and case number.

One edge case is a build that stops early because of its nesting limit or work budget. It reports "cut", and its result is not a real answer. If any engine is cut, I skip the whole case and do not count it as compared. The untraced build does less work, so a case can be cut for one build and not for another. Comparing such a case would produce false disagreements. Once a case disagrees I stop looking at the other engines for it, so one case counts as one disagreement.

The closing checks match the existing test's. There must be zero disagreements. More than half of the cases must be compared, so that cuts cannot empty the test without notice. More than a fifth of the compared cases must have a non-empty match, so that the generator cannot drift toward patterns that never match and agree only trivially. A summary line prints the seed and the counts.

Other tests have to change with this. AllEngines now includes the untraced builds. Tests that used IsHost to mean "has no fast paths" should ask HasFastPaths instead. The trace tests need a look too, since only a traced search fills the run counters now.